A schema version 10 that records operations (an oplog) is being added. The tests that roll a database back to an older schema version have to undo that too. They also need to say plainly which version they land on and what that version lacks. Without that, the older-schema tests break or become hard to follow.

The Schema test UniqueKeysAreHeldByTheDatabase builds an old database by hand. It drops the unique indexes, runs every statement from test::withoutRoomAccounts(), and then sets schema_info.version to 6 with a `%1` placeholder filled from an int. That helper list only drops the room-account columns on cb and log and the role/right columns on baseinfo. Once the oplog and oplog_head tables exist, a database rewound to version 6 would still carry them. schema::ensure would then probably trip on them when it migrates forward again.

I'm reshaping withoutRoomAccounts to undo the versions newest first: 10, then 9, then 8. Each group gets a comment naming its version. In this test I set the version to 6 as a literal, since the arg() call hides nothing. A comment says version 6 is the state before the unique keys. DatabaseCopy gets the same treatment at version 5. The test must still show the duplicate codes being rejected when ensure rebuilds the unique keys.